The kitty graphics fuzz harness runs with limits far tighter than the terminal's. It caps payloads at 1 MiB, image sides at 1024, and the cache at 64 KiB, so chunked multi-megabyte transfers and their decoded pictures are never fuzzed. The harness should cover realistic sizes.

Today the harness builds a KittyGraphicsLimits with payloadBytes at 1 << 20 and maximumSide at 1024, and leaves pngBytes at whatever its default is. The FuzzHost also reports an image cache limit of 64 * 1024 bytes. With caps that small, a transfer split across many chunks is rejected early, and so is a PNG that inflates to a large picture. The code paths that assemble several megabytes of chunks, decode them, and evict from a real-sized cache get almost no coverage. I am raising payloadBytes and pngBytes to 16 << 20, maximumSide to 4096, and the host cache limit to 32 << 20. That gives room for several-MiB chunked transfers and their inflated pictures. It also keeps the cache bigger than a single payload, so storing an image does not evict it straight away.

The sixel harness is being switched to the handler's defaults. I would prefer to do the same here, but I still need to check whether KittyGraphicsLimits defaults match the terminal's values. Setting the fields explicitly keeps them visible and bounded. The cost is memory and time per input, since a 4096-side image is large, so the fuzzer's memory limit probably needs a look.